The roster (meibo) window and several other windows store their position when they close and go straight back to it on the next start. If that spot is no longer on any screen, for example because a monitor was unplugged or the layout changed, the window opens where the user cannot see or reach it. It should come back fully visible on a screen instead. Saving the window's place and its received-list option should also go through the same shared path the other settings writers are moving to, so a failed write is handled consistently across the program.

Today `TMeiboView::LoadSettings` reads Left, Top and RecvList from the settings file. The values are in 96-DPI units, and when there are none the window is centred on the primary screen. It then calls `move` with the scaled values straight away, without checking whether that point lies on any screen. `SaveSettings` opens a `TMemIniFile`, writes the three keys and throws away the result of `UpdateFile`. The receive view, list print and history windows do the same thing, so the fix belongs in shared helpers rather than in this file alone.

For placing the window I want one routine, `MoveToStoredPlace`, that takes the widget and the stored point and pulls the window back onto a screen when the point is off every one of them. Timing matters here. `ApplyHistoryPanel` probably changes the window's height, and a check made before that would clamp the old height, so the bottom could still hang off the screen. So `LoadSettings` should only return the scaled `QPoint`, and `FormCreate` should place the window after `ApplyHistoryPanel`. The other windows can call the helper where they already call `move`.

Saving moves to `SaveSettingsFile` with a lambda that writes the same keys in the same units. I pass `TSettingsSave::Kept`, which I take to be the mode for quiet window-state writes that should not tell the user on their own, as opposed to an explicit settings save. That reading still needs checking against the header. Tests should cover three cases: a stored place off every screen comes back wholly on a screen using the height after the history panel is applied, a place already on screen is left unchanged, and with no settings file the window is still centred. A round trip should also keep Left, Top and RecvList in 96-DPI units.